When a page sends a message too big for the agent's memory, we have no good way to refuse it. If the request id was never read, the page gets no reason at all. Separately, a finished subscriber can keep a large message (such as a print job) in memory until the page sends its next message, which may never come on an idle page. We want refusals the page can understand, with the connection closed with a proper reason when no id is available, and finished handlers freed promptly.

Right now the dispatcher frees finished subscribers only at the top of HandleTextMessage. The connection interface has no way for it to ask for a close frame, and no hook that runs when the connection thread's loop finishes a pass. Parsing is going to charge the agent's memory budget, so a message can be refused partway through. If the id was already read, SendError can answer it. If not, the only thing that tells the page anything is a close with code 1009, which RFC 6455 defines for a message too big. So the interface needs a constant for that code and a virtual CloseForMessage. The default does nothing, so other implementations keep compiling. The connection should record the code and reason and send the close after the handling is done and the earlier replies are flushed. Sending it from inside the handler would cut ahead of them. The reason has to be cut to what fits in a close frame.

For freeing, I'm adding an OnPassEnd callback that runs at the end of each loop pass, after the queued replies go out, plus a Nudge that can be called from any thread so an idle connection wakes soon. Finish calls it outside the send lock. The callback holds the manager weakly, because the other callbacks already keep the dispatcher alive. Tests should check three things: a close with 1009 comes after the earlier replies when the id was not read, an error reply comes when it was, and a finished handler is released on an idle page without any further message.